The GIF sink saves every frame whole, at full size and with every pixel, even when only a small part of the picture changes between frames. The resulting files are much larger than they need to be. I want an opt-in setting that optimises the document before it is saved, so files come out smaller while the animation a viewer sees stays exactly the same. The setting should be off by default, so current output is unchanged.

Today the sink builds up the document in document_, adding one full frame per FOAWriteFrame call whose packet is at least width x height x 3 bytes. FOAWriteClose logs "Frame output write close" and then saves the document under the busy cursor, with no pass in between. The size problem comes from storing each frame as a complete picture. I'm adding a bool optimizeFrames_ that defaults to false, exposed through OptimizeFrames and SetOptimizeFrames next to the Timing accessors, so the front end handles it like the other sink options. Keeping it off by default means existing output does not change. I'm also giving the optimisation its own private Optimize step rather than folding it into Save, so saving stays a single job. The optimisation crops each frame to the changed area, makes unchanged pixels transparent, drops frames that carry nothing, and sorts colour tables by use. The TGIFImage library probably already offers this, and that still needs checking.

For edge cases: the setting is read at close, so changing it partway through an output affects that output. The "no frames" failure has to keep firing before any optimisation. I also need to confirm that removing empty frames doesn't lose their delays, which should be folded into the neighbouring frame. The comments on the class and on FOAWriteClose need updating to match. A test should decode the optimised and unoptimised files and check that they compose the same frames with the same total timing, that the optimised file is not larger, and that output with the flag off matches the current output.